The range screen, a display for the firing line that shows each lane's shooter, shots fired out of shots planned, score sum, holes and time left, gets nothing from the exercise runs today. It needs to follow a run as it happens. For the multi-lane exercise, it should show only the lanes that are present, with their shooters' names. It should update at once when a shot lands, and otherwise refresh only at the run's regular dispatch points, never on every pass. While the screen is closed, the run must do no extra work for it, so polling speed stays the same.

MultiShooterRun already has a natural rhythm to report on. SeriesStep's Dispatch() fires every NumReps+1 passes, and SeriesEnd hands the per-lane totals to the status panel. I plan to give ProgramState a range-screen model and have it receive a report from the run at each dispatch point. The report carries a mask of present lanes, built from LanePresent with LaneBit, and the planned shot count from PlannedShots(), which caps ShootsNumber at kMaxShots. A shot that lands also reports at once. SeriesEnd sends one final report so the last figures stay up. The single-shooter run gets the same hooks for its one lane. I am not reporting on every Tick, because at polling rates that would repaint a slow second display hundreds of times for nothing. When the screen is closed, the model should drop the report before it builds anything.

There are a few edge cases to watch. An absent lane must read as not shown, not as an empty lane. The shooter name comes from LaneShooter. The sum must be the run's ScoreSum for that lane and not a separate tally. Hole positions have to be in the screen's own units, derived from the aim coordinates the run records, and I still need to check the scale against how the panels draw.

The test should pin down four things. First, with the screen closed the report count stays at zero. Second, once it is open, with NumReps set to 4 the count tracks passes divided by five, within one either way. Third, lane 2 is shown, lane 3 is absent, and lane 1 carries its shooter's name. Fourth, a single trigger pull on lane 1 raises the change count and the report count immediately, and leaves one shot of ten planned, a matching sum, and one hole near (50, -30) for an aim of (2000, -1200).